The two CD editor dialogs, TForm2 (new record) and TForm3 (editing a bound record), each build the same layout by hand. Each sets up its comment box, builds a grid of bold labels and inputs, sets the tab order and stacks the ACEPTAR/CANCELAR buttons under the frame. Every detail lives twice, so a tweak to spacing, label alignment or memo behaviour has to be made in both places and can drift. I want the dialogs to share a single definition of this form layout and memo setup. Their look and keyboard behaviour should stay exactly as they are now.

Today TForm3's constructor sets up DBMemo1 in four steps: tab changes focus, no line wrap, and both scroll bars always on. It then builds a QGridLayout on GroupBox1, with boldLabel in column 0 and the input in column 1. Date1 is aligned left, the "Comentario :" label is aligned right and top, and row 3 gets the stretch. After that it chains setTabOrder through DBEdit1, DBEdit2, Date1 and DBMemo1, then on to the hidden DBEdit3. Last, it puts SpeedButton1 and SpeedButton2 in a QHBoxLayout under GroupBox1 inside a QVBoxLayout on the dialog. TForm2 does the same with Edit1, Edit2, Date1 and Memo1. The only real difference is the bound widgets and that extra hidden field.

The cause is plain duplication, so the fix is to move the building blocks into the shared base dialog class, which already holds boldLabel and flatButton. I plan three helpers there. The first is prepareMemo for the four memo settings. The second is layRows, taking the frame and a list of label/input pairs; it lays them out in order and sets the tab order along the list. The third is layFrameAndButtons for the frame-over-buttons arrangement. I'll pass the rows as an initializer_list of a small Row struct, so each call site reads as a table. I prefer this to a shared base class for "CD editor" forms. The forms differ in whether widgets are data-bound, and a layout helper stays reusable by any later editor.

One edge case is keeping the special treatment of the memo and the date without naming them. The old code top-aligned only the memo's label, gave only the memo's row the stretch, and left-aligned only the date. layRows has to find the multi-line box by type, probably a QPlainTextEdit, since the DB memo is presumably a subclass. It then gives that row the top-aligned label and the spare height. The date editor's left alignment needs a similar rule, or the date field will stretch across the column. I need to check how the helper decides that. TForm3 also keeps its own setTabOrder(DBMemo1, DBEdit3) after layRows, because the hidden field is not a row.

The header needs forward declarations for QGroupBox and QPlainTextEdit and the include for initializer_list. QGridLayout is no longer needed there. Both form sources can drop the QGridLayout, QHBoxLayout, QVBoxLayout and QLabel includes. TForm2 still uses QLineEdit and QPlainTextEdit directly, so those includes stay.

A test should open each dialog and check a few things. Tab runs through the four inputs in order, and on into DBEdit3 in TForm3. The memo does not wrap, shows both scroll bars and passes Tab on. Its label is top-aligned and it takes the extra height when the frame grows. The two buttons sit side by side below the frame.